In the update prompt, a long version string such as "1.14.2-beta" does not fit the narrow "current version" label and gets cut off. The prompt should shrink the text so the whole version shows, just as the progress window already does with its figures.

Today UpdatePromptWindow sets the version label's text directly with setText, so a long version overflows the label and is clipped. The progress window already solves this problem with a helper kept in its anonymous namespace. That helper takes the parent's font, pins it to a pixel size, and lowers the size by one pixel at a time until horizontalAdvance fits the label's width. It stops at 7 pixels.

I'm not copying that loop into the prompt. I'll move it into a shared header, update/fitted_text_qt.h, so both windows call the same set_fitted_text, and drop the QFontInfo and QFontMetrics includes the progress window no longer needs. One edge case: the 7-pixel floor means a very long text could still overflow. The test pins that "【1.14.2-beta】" becomes "当前版本：1.14.2-beta", that the label keeps its geometry of (8, 192, 92, 24), and that the text's advance in the label's font is no wider than the label.